With dates turned on, every date is read in one fixed day/month order and shown as YYYY-MM-DD. A file that writes 31/12/2024 is read wrongly next to one that writes 12-31-2024. A column of postcodes such as 01067 can also lose its leading zero. Each file's dates should be read in that file's own order and shown the way the file wrote them. A column with a leading-zero code should stay text throughout.

Today CellFormats::keyFor gives every date the same key, decimals of -1, and the same en-US code "YYYY-MM-DD". Whatever order and separator a file used, all dates look alike in the sheet. The reading side probably also assumes one order for every file. So 31/12/2024 and 12-31-2024 cannot both be dates, and 1.2.2024 against 2/1/2024 comes out by chance.

I plan to work out the order per file and record each date's shape: order, whether day and month are padded, and the separator. keyFor then builds a matching format code with the separator quoted, so a locale's own date separator never replaces it. To keep using the single decimals-keyed cache, I'll encode the shape into the date's decimals and key dates as -1 - decimals, which keeps every date key below every number's.

Postcodes need a whole-column rule: one leading zero keeps the whole column as text, not just that cell. I'll also add a --column=NAME=TYPE override for files that guess wrong, with its usage error.

The four-output test needs a case with a DMY file, an MDY file and an ambiguous one. The expected sum of 181963.5 works out to the two clear files' dates (31 Dec and 1 Feb each) plus 1.5 and 2. So the ambiguous file's dates probably must not count as numbers; I need to confirm that is the intended result. The existing "numbers and dates" total also changes, so I need to check which edge cells are now read differently.